When a room loads its pockets, each one picks up whatever owner the room held at load time. Nested pockets get it the same way. So a pocket's owner depends on the order of setup rather than on the room being given one. Wanted: loading links each pocket to its parent only, and pockets reach the owner only when the room is handed it. That must then hold for every pocket at every depth.

Right now TRoom::LoadPocketsFromXml builds each pocket, places its frame, sets its object listener, recurses into child pockets, and then copies the room's mOwner into the pocket before OnLoaded. A room given an owner before Load therefore passes that pointer to every top-level pocket it loads, and a nested pocket copies its parent pocket's owner before the parent has been given it. That is a second path for the owner, separate from SetOwnerListener, and it only captures the value as it stood at that moment. I want one path. So I drop the copy in the load loop and leave loading to set parent links and the space path only. Owner propagation belongs to SetOwnerListener. That call probably walks mPockets recursively, but I still need to confirm it reaches nested pockets and not just the top level.

The test should use a two-level layout, drawer holding box, in a room named den. It should call SetOwnerListener before Load, then check that drawer's mParent is the room, box's mParent is drawer, and box's space path is "den.drawer.box". Both pockets should still have a null owner at that point. It should then call SetOwnerListener again and check that both drawer and box now point at the owner.